Several places that store files write them in their own ad-hoc ways, and not all are crash-safe. The registry hive saver has its own temp-file, flush and rename logic. The private key file is truncated in place, so a failure midway loses the old key. The XML settings file goes through a fixed ".new" name with no flush. Every stored file should be replaced whole: after an error, crash or power cut, readers find either the previous contents or the new ones. An existing file keeps its permissions, and a new one gets the intended mode.

Today `RegHive::Save` does the whole replacement by hand. It creates a sibling file with `mkostemp` on `path + ".XXXXXX"`, and a local `TempFile` class unlinks it unless it is released. It writes the formatted hive text, then picks the mode: the old file's bits if `lstat` finds a regular file there, else `layout.fileMode`. It then `fchmod`s, sets the times with `futimens`, `fsync`s, and renames over the hive. After that it `fstat`s the descriptor to record the stamp. Last, it `fsync`s the parent folder on a best-effort basis. That sequence is right, but it lives only here. The key file writer and the settings storage each do something weaker, so the same steps belong in one shared replacement-file helper that all three use.

With that helper in place, Save shrinks to three steps: create with the hive layout's mode, write the text, commit. The existing-permission rule moves into the helper, so I have to check that it behaves as the old code did. It must take the bits only from a regular file found by `lstat`, and must not follow a link at the name. If it does not, a link in the hive's place would lend its target's mode. I also need to confirm that the temp file is removed when the helper is destroyed without a commit. That covers the early returns after a failed write or a failed `futimens`. `TempFile` then has no users left and goes.

The stamp logic is the delicate part. Readers treat an unchanged (inode, size, mtime) as unchanged content. So Save still pushes mtime past the previous stamp and applies it with `futimens` through the helper's descriptor, before commit. I move the `fstat` ahead of commit. A rename keeps the inode, size and mtime, so the stamp read from the temp file is the one the hive will have. Only ctime moves, and that is not part of the stamp. The stamp is applied only when commit succeeds. If `fstat` failed, `m_loaded` is cleared as before, so the next read reloads. If commit fails, the stamp is left alone, as it was when the old rename failed. The order also has to hold up inside commit: its `fsync` must come after the `futimens`, so the times are durable too. I still need to check that commit flushes before it renames. I also need to check that a failed folder sync does not fail the save, since the old code deliberately ignored that.

The locking in `Read`, `Update`, `IsWritable` and `DropCache` switches from `std::lock_guard` to `CGoScopedLock` on `m_mutex`. The member's declared type probably changes with it in the header, which still needs a look. `Parent` is still defined in this file. I should check whether anything else here still calls it now that the folder sync is gone.

Elsewhere, the key writer needs a guard of its own. Before, opening the path refused anything that was not a regular file. A rename-based replacement would silently put a file in place of a link, FIFO or device, so it has to refuse those first with an access-denied error. Its new-file mode stays at 0600. The XML settings save should serialize to memory first and then go through the same helper with 0600 for new files. That also removes the collisions its fixed ".new" name could cause.

Tests should check that a saved hive keeps a custom mode on an existing file and gets 0600 or 0644 when new. A failed write should leave no sibling temp files. After a save, the recorded stamp should match a fresh `stat` of the hive, and two saves of equal size should still produce strictly increasing mtimes. A symlink at the hive path should be replaced rather than written through. For the key file, a FIFO or link at the name should be refused and the original left in place.